Script loading should refuse anything that is not a regular file. Right now a named pipe whose name looks like a script makes startup hang forever while it waits for a writer. A directory with such a name reads as nothing instead of failing. Both should produce the usual "Error opening script" failure, so that a directory search over stray special files can never hang silently.

Today loadScriptFile calls fopen(path, "r") and reports the error only when that returns null. Opening a FIFO for reading blocks until some writer shows up, so a pipe named like a script stalls the whole start. A directory probably opens without error and then parses as an empty stream. The fix is to open with open() and O_RDONLY | O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it. Only after that do I wrap it with fdopen. If fdopen fails, I have to close the fd myself before dkernel_error. Checking with stat before fopen would leave a race and still block on the pipe, so fstat on the same descriptor is the better check. The new includes are fcntl.h and unistd.h.

The existing test for a missing target of a dangling symlink should keep passing. I'll extend it so it removes that link, makes a FIFO named pipe.lum, and expects recurseDirectories to exit with code 1 and the exact "Error opening script './pipe.lum'" message rather than hanging.